The light-cyan tint on quantity and amount columns only works in document list windows, because it is painted by a delegate inside DocumentList. Other grid screens cannot tint their columns the same way. The tint should belong to the grid so any window can use it. Un-audited rows must stay green across tinted columns.

Today DocumentList::tintColumns creates a ColumnTint delegate, a QStyledItemDelegate subclass. For each named field that DBGrid1->columnOf finds, it installs that delegate with setItemDelegateForColumn. The delegate fills the cell with the colour only when the model gives no BackgroundRole, so an un-audited row keeps its green. This has two costs. The tint exists only for DocumentList subclasses, and it claims the per-column delegate slot, which blocks any other delegate on that column. The default QColor(222, 255, 254) is also written inline in this header.

I plan to store the tint on DbGrid's Column as a QColor. The model's BackgroundRole returns the unaudited colour first and the tint only when the column has one, so the priority stays in one place and no delegate is needed. The colour moves to Fonts::lightCyan. I remove the protected declaration here and update the usage comment. Every subclass that calls tintColumns has to switch to DBGrid1->tintColumns. A test should check that a tinted cell in an audited row reads lightCyan, that an un-audited row stays unaudited in that column, and that an untinted column has no background.